The test helper that writes an orphaned recording file builds its header and value bytes by hand. It sets up channel settings, patches the start time at a fixed offset and reinterprets each double into raw bytes. Other tests now need the same "beginning of a running recording" layout. This test should rely on the one shared way of building that layout, so the copies cannot drift apart.

Right now verwaisteAufnahme fills a Datensatz with four channels of unit code 21 and one decimal place, makes it cyclic with a 1000 cycle time, and calls umdAufnahmeKopf. It then overwrites the 8 bytes at kOffsetStartzeit with 46000.5. After that it appends n records of four doubles, each cast to bytes inline, and ends with 13 bytes of 0x01. The test helper header in the test namespace now has aufnahmeAnfang and rohBytes, and zyklischeDaten already builds cyclic data. So I include Datensaetze.h, build kopf with zyklischeDaten using four default TestKanal entries, zero records, cycle 1000 and a zero value function, and hand it to aufnahmeAnfang with the same start time. Each value goes through rohBytes.

Edge cases: the channel defaults from a default TestKanal may not be unit code 21 with one decimal place, so I need to check that the orphan detection and reading in this test don't depend on those exact values. zyklischeDaten with n equal to 0 skips setting Stoppzeit, which is fine for a header. The record values, the trailing bytes and the file writing stay the same, so the existing assertions should still pin down the behaviour.